When a message handler closes its own HttpServer and then keeps running, destroying the server from another thread can return before that handler has finished. The handler may then touch captured state that is already gone. Destruction from outside should always wait until any handler still running has returned.

Today Close() takes the loop out under lifecycleMutex, releases the listen registration and calls Stop() on it. If there is no loop, it returns at once. When a handler closes the server, Stop() on the loop's own thread returns right away, and loop is left empty. A later Close() from the destructor on another thread then sees no loop and returns while the handler is still inside its callback. That is the case to fix. Making Stop() block is not an option, because a handler cannot wait for its own thread. So I will remember a loop that was stopped from its own thread, as stoppedFromItsThread. A close from any other thread takes that loop out under the lock and, outside the lock, waits until it has ended.

For the wait, ServerLoop needs a way to report that its thread has finished, however the loop was stopped. The thread sets an ended flag under a mutex and signals a condition variable. The new WaitUntilEnded() returns at once on the loop's own thread, so it cannot deadlock. Close() must still release the lock before it waits, because the handler may itself be closing. The test has the handler close the server, signal a promise, sleep, then set a flag. The test thread waits on the promise, resets the server, and expects the flag to be set.